The patch-file tests build their shapes file from the shared sample helper. One test, the one showing that a patch carries a mod exactly where a round trip through exported pictures cannot, depends on that sample's palettes repeating colours. That property is an accident of the sample, not something these tests control. The tests should build their own stock file from the plain shapes-file builder and make the property explicit: a palette that holds one colour twice, in a texture set and in a landscape, as the game's palettes do. The lossy-pictures expectation should then still hold, and its message should say truthfully why bytes are lost.

Right now the tests get their file from `SampleShapes()`, a function-local static that calls `sample_shapes::MakeSampleShapes().Build()` once. Every test writes those bytes as the original, or as a copy to apply onto. At the end, two of them compare the untouched original or copy against the same bytes. Only one test cares what those bytes contain. `APatchCarriesAModExactlyWherePicturesCannot` exports the modified file to pictures and imports it back. It expects more than 1000 bytes to differ from the modified file, and its message says this happens because the sample's palettes repeat colours. That repetition is a side effect of however the sample is drawn. If the sample changes, the test either breaks or passes for the wrong reason.

I want the property stated where it is used. I'll replace the sample with a stock file built directly from `sample_shapes::ShapesFileBuilder`, which means including `shapes_file_builder.h` in place of `sample_shapes.h`. Before building, I'll set palette entry 200 equal to entry 10 in sets 1 and 5. That gives one repeated colour in a texture set and one in a landscape, which matches the comment about the game's palettes and matches the mod, which paints textures in the first set and the second landscape. Indices 10 and 200 are my choice. The only requirement is that both are in range and distinct. I'll still check that the builder's colour vectors have more than 200 entries, because indexing past the end would be undefined. Which set number maps to which kind is also worth confirming against `set_kinds.h`.

I considered changing `MakeSampleShapes` itself, but that would couple a shared helper to one test file's needs. Keeping the construction in an immediately-invoked lambda behind a static keeps the "build once" behaviour the old helper had. It also keeps the mutation local.

The function gets a new name, `StockShapes()`, so no reader assumes it is still the sample. The comment on `Mod` changes to match. The four call sites that wrote or compared the sample bytes move over: the write in `Mod()`, the final check in the apply test, and the copy and the comparison in the pictures test. None of these asserts anything beyond byte equality with whatever the function returns, so they should be unaffected by the palette edit.

The loss message needs a correction. With a builder file, not all of the loss necessarily comes from repeated colours. Pixel indices above 230 are probably also dropped or remapped on a picture round trip, so the builder's content likely contributes too. I'll reword the message to name both causes and not overclaim. I'll keep the threshold at 1000. Whether the builder file with two repeated entries still loses more than 1000 bytes is something I have to confirm by running the test, not assume. If it falls short, the palette tweak or the mod's pictures would need revisiting, not the threshold.

What the tests should pin down stays the same. Applying xdelta3 output or our own patch rebuilds the modified file byte for byte. The original and the copy are never touched. Pictures alone cannot reproduce the mod. The apply output still names texture #7 of Texture Set # 1 and Landscape # 2. That depends on the builder producing those sets and slots 0, 7 and 29, which I should confirm.